Writing a body line of a document today means carrying a text stack and a mutable string through every call. The stack is pushed and popped around each write and always ends as it started, and the caller's text is handed back cleaned of control bytes, which no caller needs. I want a body line written from just the document, a target column, the text and a feed count. The document output must stay byte for byte the same: cleaning, pending fill, the "==" rule, feeds and the 16-bit counters that saturate. A line's text should be passable as a plain literal.

Right now write_text_line takes a TextStack and a std::string by reference. The comment in the internal header says why the stack is there: a run writes its lines in place, and the push and pop around each write would leave the stack as they found it, so write_text_line keeps that round trip. The body tests confirm this after every case with EXPECT_EQ(stack.buffer, ""). TheTextComesBackCleanedWithoutFillOrRule also checks that the caller's string returns as "a==b c ", which is cleaned but has no fill and no rule. The header also mentions write_text_in_place doing the same work without the stack and the copy, so the code already has a path that does not use the stack.

The stack affects nothing anyone can observe, since it is empty before and after every write. The cleaned text handed back to the caller is the same kind of artefact. Each call still pays for a push, a pop and a copy with a two-byte length after it, and each caller has to own a TextStack. The TextStack tests cover a lot of that machinery, including the two-byte length, strings of 32767, 32768, 65535 and 70000 bytes, and damaged buffers that pop empty. None of it feeds the document.

I could keep TextStack and hide it inside write_text_line, but the round trip would still buy nothing. I could also keep the reference parameter so the cleaned text still comes back. I'd rather remove the stack entirely, make write_text_line take only the document, column, text and feed count, and accept the text as something a literal can bind to. TextStack, text_stack_push, text_stack_pop and their declarations and comments then go from the internal header. The header's opening comment drops the mention of the text stack. Whether write_text_in_place stays as its own entry point or becomes the one implementation still needs a look.

This file's tests change with it. run_steps loses its stack parameter, LinesAndPages no longer resets a stack or checks one is empty, and the three HtaTextStack tests go. The cleaning test becomes CleansTheTextThenFillsAndRulesIt. It passes "a==b\tc\xff" as a literal at column 3 with a fill of "." to column 20 and checks only the body: "  a--b c " followed by eleven dots. That body shows the tab and 0xff became blanks, "==" became "--", and the fill ran to the target. The file's top comment stops listing the text stack. Every other caller of write_text_line needs the same update, and those are probably in the main sequence and the benchmarks.

The edge cases that matter are the saturating counters, and the long-line test still covers them without the stack. A 40000-byte line at column 1 comes out whole and leaves the column at 32767. A following "b" at column 10 does not move the column to a negative value. Two writes at column 32767 with feed 32767 and a fill to 32767 saturate lines_in_page at 32767 and return the column to 0. Then "e" at 32766 from the start of a line gives 32765 blanks, "e" and "-", with the column at 32767. More than 32767 calls to start_page leave page_count at 32767.

What the tests should pin is that the document output and the counters stay what they were, since that is the only observable behaviour. The asserts on the returned text and on the stack go away because the behaviour they checked no longer exists.